At the kernel's C ABI boundary, running out of memory or threads is reported as an internal kernel failure. This holds when building the runtime fails, when a call's fault turns out to be an allocation failure, and even when reporting a fault runs out of memory. Callers then cannot tell a resource shortage from a kernel bug. These cases should come back as ResourceExhausted, so that callers can retry or shed load instead of treating them as defects.

Today `runtime()` passes a Cancelled build error through unchanged. Every other build failure is wrapped in `Error::internal()` with a "failed to build the C-ABI corvane runtime" message. So when the scheduler refuses threads or memory, which it now reports with a ResourceExhausted code, the caller sees an internal error. I'll let ResourceExhausted through exactly as Cancelled is. `handle_panic` logs every caught exception as a panic and turns it into an internal error. I'll check `util::runtime::is_out_of_memory(payload)` first and return `util::runtime::out_of_memory("serving the call")` without logging, since a refused allocation is not the kernel's fault.

In `contain_fault`, the catch-all currently returns `KERNEL_STATUS_INTERNAL` whenever storing the error itself throws. That throw is most likely another allocation failure. If the original payload was out-of-memory, the status should still say ResourceExhausted, so I'll map it through `error::status_of`. To keep the payload inspectable inside the catch, I have to stop moving it into `handle_panic` and pass a copy. `handle_panic` nulls its own copy, but the local in `contain_fault` stays valid. `is_out_of_memory` must not allocate, which still needs checking. Tests should pin down three things: an out-of-memory fault yields ResourceExhausted with no panic logged, a runtime build refused for threads keeps its code, and the reporting-failure path returns the ResourceExhausted status.